When saving the result fails, the message box offers "Retry" and "Quit Without Saving". The quit button carries a keyboard mnemonic, so a child who is still typing can hit that letter, quit, and lose the unsaved line. Pressing an ordinary letter key in this box must never throw the result away.

askAfterSaveFailure builds a QMessageBox with Retry as both the default and the escape button, and adds "&Quit Without Saving" with DestructiveRole. The ampersand makes Q a mnemonic. A message box answers a plain letter key with the button that letter marks, so no Alt is needed. A child who keeps typing after the box pops up can press Q and land on the destructive choice without ever reading the message. Retry and Escape are already the harmless paths. The one risky button is nonetheless one that a stray key can reach.

The fix is to drop the ampersand, so "Quit Without Saving" has no shortcut and has to be chosen on purpose with the mouse or Tab. Turning letter handling off for the whole box would be a larger change than this needs. The Retry button from QMessageBox::Retry probably keeps its own standard mnemonic. Retry is the safe outcome, so that is fine. A test should check that pressing Q while the box is open leaves it open, or at least does not pick the quit choice. I'll add a comment explaining why the button has no mnemonic.